The import-run tool keeps its own helpers for setting up a private home directory, listing the source files and writing the manifest. Because they sit in an anonymous namespace in its main file, tests cannot reuse them. The import tests need the same isolated environment and the same manifest format, and some need a manifest covering only part of a folder. These helpers should be moved into the shared import test support so the tool and the tests use one implementation. The tool should behave exactly as it does today.

Right now the tool's main file defines three helpers in an anonymous namespace. `useHome` points HOME, the XDG config, data and runtime directories, and the two Pixelhorst directory variables at folders under a given root, creating each one. It also sets owner-only permissions on the runtime folder. `sourceFiles` lists the plain files of a folder by name as absolute paths. `writeManifest` writes a manifest file next to the folder through QSaveFile, so a killed run leaves either a whole list or nothing. It starts with a "#mode move" or "#mode copy" line, followed by path, size and md5 for each file, separated by tabs. No other code can call these helpers.

I plan to move all three into the shared import-session support as `UseToolHome`, `SourceFiles` and `WriteManifest`, and have the tool call those. Making them public in the tool would not let the test binaries link against them, so a move is better. The support file then needs the imaging header for `md5HexOfFile`, plus QFile, QFileInfo and QSaveFile. `WriteManifest` gets an optional `Take` predicate. When it is set, any file it rejects is left out of the manifest, so a test can describe a subset of the folder. When it is empty, every file is listed as before. The tool's call with only two arguments therefore depends on the header giving `Take` a default. I still need to check that in the header, and also that `<functional>` is included there.

Tests should check three things. First, the manifest's mode line and entry format stay the same. Second, a rejecting `Take` drops only those files while the file as a whole is still written. Third, after `UseToolHome` the variables point inside the given root and the runtime folder is owner-only. The existing import-run kill-point scenarios should keep passing unchanged.